The secrets-at-rest test checks that no credential the guardrail recognises ends up in the gateway's stored state in the clear. It covers secrets in a parameter, in a JSON text nested inside a parameter, and in the connector's successful result, under every enforcement mode. It does not cover a connector that fails and puts the secret in its error message. That error text also passes through trace, audit and body logging, so a leak there would go unnoticed. The test should also cover secrets carried in a failing connector's error text.

Right now `Gateway::Call` always has the connector succeed. It wraps `result_text` in a single text content item and calls `SetSuccess` on the response. The table in `NoSecretIsStoredInTheClearInAnyMode` runs each secret kind through three places: parameter, nested JSON string and response. After each call it checks that `s.needle` is absent from the store's state and that the calls left records to search. An error response probably takes a different path through the pipeline than a success result, so the current table never exercises the error path.

I don't want to write a separate test for this. I'll give `Call` an optional `fails` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the connector calls `resp->SetError` with `base::New("upstream error: " + result_text)` and returns, instead of building a success body. The `Place` struct gets a matching `fails` field, also defaulting to false, so the three existing rows don't change. A fourth row, "connector's error text", uses a harmless path parameter and the result "rejected " plus the secret, with `fails` set. The loop passes `place.fails` through. This way the new case runs under every mode and every secret kind, and is checked with the same state search.

The error string adds a prefix around the secret. That matters because redaction has to find the secret inside surrounding text, not just match a whole value. The file's header comment should now list the error text as one of the places checked. I should also confirm that the check for "the calls did leave records" still holds when the call fails. If a failed call isn't recorded, the test would pass without testing anything, so that needs a look.